The font family list in main() is wrapped at a column that the project's formatter would not pick. Other files have the same problem. The sources should read the way the formatter writes them, so that running it leaves no unrelated churn in later changes and reviews.

In main() the call to font.setFamilies breaks its initializer list after "Liberation Sans", which leaves "Arial" and "DejaVu Sans" on the next line. The layout allows a wider line than this one uses, so the formatter probably fills each line up to the limit. It would pull "Arial" onto the first line and leave only "DejaVu Sans" on the continuation, aligned under the opening brace. The family order, the style hint, the stretch of 88 and the pixel size all stay the same. Only whitespace moves, so the font the window picks does not change.

I would rather reformat the whole tree in one pass than edit this one call by hand. That way the wrapping of the heightTwips loop, the include order and the long lines elsewhere all come out the same. No new test applies. The check is that the build and the existing suite still pass, and that running the formatter a second time changes nothing.